In the backup window, "Testar Integridade" and restore hide the window while they run. When the window is being run modally, hiding it makes its exec() return early, so the outcome is lost. The window should stay up but unusable during the work, then close with the right result.

Right now `restoreNow` and `test` call `hide()` before the long operation and `show()` again on failure. When the form runs as a modal dialog, hiding it ends its `exec()` loop. So the caller gets control back before `RestoreService::restore` or `ArchiveTest::run` finishes, and the later `accept()` or `reject()` comes too late to matter. I'll swap hide/show for `setEnabled(false)` around the operation and `setEnabled(true)` after it. That keeps the window visible and blocks clicks, and `accept()` or `reject()` still closes it at the end. The `show()` on the failure paths is no longer needed. A failed restore still logs and rejects. A failed test now just leaves the window open and enabled, while a sound archive rejects the window.

The test should drive the real button. It shows the window, clicks `btnTesta` on a good archive, and checks that the prompt shows exactly the "Sua cópia de segurança está OK !" message, that the result is Rejected, and that the window is no longer visible. It should not call `ArchiveTest` directly.